The main window's key preview swallows every key its shortcut handler uses. So a letter, or Space on a check list, that also triggers a window action never reaches the focused control. Used keys should stop there, but a character key should still type its character into the control, as the system's window framework does.

Right now the KeyPreview event filter passes each key press to FormKeyDown first. FormKeyDown zeroes the key when it acts on it. The filter then returns key == 0, which eats the whole event. That is fine for F1, PageUp, Escape, Insert, F11 or Delete. For a printable key like W it is wrong: the chart still changes level, but the line edit or check list with focus never gets the character. In the system's framework the key-down and the character message are separate, so using the key-down leaves the character alone. I want the same result here.

I'll add a small helper that says whether the press carries text whose first character is printable. The filter will stop the event only when the key is used and no character is typed. Tests that expected a used W to leave the edit unchanged, or press() to report it consumed, need relaxing. A new test should check that the non-character keys are still stopped, and that W changes chartLevel to 16, is not stopped, and types "W" into the probe. The header comment should describe this behaviour too.